Several engine test files each keep their own private helpers for building documents: buying, selling, entering movements, adding securities, and listing open lots. The shared test document builder cannot replace them yet. It has no way to choose the account's starting currency, give a security its own code, set quotes, look up a movement kind, or enter a movement without a security. It also returns raw references into the transaction list, and any later insertion can leave those references dangling. The builder should cover what these tests need, so their copies can go and results stay safe across insertions.

Today every builder call such as Buy, Sell, Movement, Split and Exchange returns a CFL2Transaktion& obtained through doc.FindTransaction(id) right after InsertTransactionSorted and RebuildSplitLists. The transaction list is rearranged on every insert, so a test that keeps the reference from one Buy and then adds a Sell may be holding a reference to the wrong element, or to freed storage. That is tolerable only while every test uses the reference at once. The movement and split/exchange tests keep numbers around and compare them later: the new lot's number from a buy, the sold pieces' numbers from a sale. So the builder has to hand back something that lasts.

I'll return a small value instead of the reference. It holds the document pointer, the transaction id, and the position numbers the call handed out. For a buy that is its positionNo. For a sale or an exchange it is the newPositionNo of each allocation item, in item order. A movement's items reuse the lots' own numbers, so there is nothing new to record. Access goes through the id: operator-> and the conversion to CFL2Transaktion& look the transaction up again on every use, so they still work after later inserts, and a transaction that has disappeared is reported as a test failure. I could have returned just the id and made callers call FindTransaction themselves. Keeping -> and the conversion lets existing tests that write b.Buy(...)->something or pass the result as a transaction go on compiling. Insert fills in this value before it moves t into the document, because t is no longer valid after the move.

Next I need the pieces the other files' helpers provide. The constructor gets an account-currency symbol next to the legacy mask, defaulting to "EUR" and passed as initialAccountCurrencySymbol. The movement tests want to start with accounts in other currencies. Security gets an overload that takes an explicit code, because the split/exchange fixture uses codes like "A00001". The old one-argument form still makes "W" + name. AddSecurity's result is now checked with EXPECT_EQ against DocResult::Ok, so a rejected duplicate code shows up in the test run instead of passing along a bad id.

I'm also adding Quote, which sets a security's quote for a date. Kind looks up a movement kind by name, expects it to exist and returns -1 if it doesn't. A short Movement overload covers movements with no security: it passes security -1, kPurchaseCosts and no lots to the full form. OpenLots wraps ComputeHoldings with openOnly set, replacing the fixture's Open().

A few edge cases. Exchange items without their own number take a pair of numbers, n for the new lot and n + 1 for the exchanged-out piece, and the comment should say so. Since newNumbers records only n, tests derive n + 1 themselves. Sell still uses doc.nextPositionNo only when an item has no number of its own, so explicit numbers pass through unchanged and are reported as given. The default document date stays 1.1.2020. Fixtures that relied on other start dates, like the movement tests' 1.6.2010, need their dates checked against it.

Afterwards the movement test file and the split/exchange fixture can drop their local Day, NewPortfolio, Kind, AddShare, Buy, Sell and Movement helpers and use the builder. The fixture constructs it with mask 0. Tests should check that a Made taken before further inserts still reaches the same transaction. They should also check that the position numbers recorded for a buy, a sale and an exchange match the lots that ComputeHoldings reports.